The transcript view is spread across too many small pieces. The message menu, copy and resend live in a separate helper that the view only forwards to. Scroll-follow state sits inside a wrapper whose extra token the view barely uses. Show and hide handling bounces through extra private steps. Reading or testing one behaviour means jumping between several files.

I want the view to own these behaviours directly, with nothing visible changing for users: the same menu entries, copy, resend, the "새 메시지" button and bottom-follow behaviour. Tests should be able to reach the menu and copy through the view itself.

Right now the view holds a `TranscriptActions` object built from the store, the room and the view itself. `showMenu` and `resend` just look up the row and hand the message over to it. Follow state is a `std::shared_ptr<BottomFollowState>` whose `value` is a `BottomFollow` and which also carries a `token`. `pinToBottom` captures both the token and the pin generation in its `isCurrent` check. `handleAnchor` copies the value out, consumes the anchor and writes it back only when it differs. `showEvent` and `hideEvent` each call a private `appeared`/`disappeared`. `idsChanged` repeats the pin-and-mark-read pair that `newMessagePressed` already does.

The cost is indirection, not a bug. The actions helper needs the store, the room and the view, which is exactly what the view already has. So I'll fold the menu, copy and resend into the view. The menu stays null for system and deleted messages. It offers "답장", "복사" and "삭제", plus "신고" only when there is no signed-in account or the sender isn't me. Report emits `reportRequested` with a fresh draft id. Resend sends an image again with its bytes, caption and reply link when it has non-empty JPEG bytes, and as text otherwise. Copy empties the clipboard first. Plain or byte-less messages get their text at once. A photo is decoded off the main thread through `ImageDecodeJob`, bounded by `DecodedImageCache::maxDecodedSide`, and falls back to the caption when decoding fails. A static ticket makes sure only the latest copy writes to the clipboard if decodes finish out of order. Copy is a static function because it touches no view state, so tests can call it without building a view.

For follow state, I'll hold a `std::shared_ptr<BottomFollow>` directly. It stays shared because running pins capture it and must outlive the view if they finish last. Within this view the pin generation alone is enough to retire a stale pin: `revealPush` bumps it and marks it settled, and each new pin bumps it too. I still need to check that nothing outside rotated the old token to cancel pins. If something did, it has to bump the generation instead. `handleAnchor` can then call `consume` on the shared object in place, since copying out and comparing before writing back bought nothing.

The show/hide logic moves inline. `showEvent` still ignores spontaneous shows and repeat appearances, then sets `m_onScreen`, records the last id and arrives. `hideEvent` clears `m_onScreen` for non-spontaneous hides, which matches the old early-return form. `newMessagePressed` becomes `showNewest`, and `idsChanged` calls it when following, so the pin plus `markRead` lives in one place. Layout setup uses the `bareBox` helper the other workspace files now use.

Other things move with this. The header drops the `TranscriptActions` forward declaration and its `actions()` accessor. It gains the `ChatMessage` include and a `QMenu` declaration. `followState()` now returns `const BottomFollow &`, so callers that read `.value` must change. The includes switch from `RoomState.h` and `TranscriptScroll.h` to `RoomView.h`. That only works if RoomView's header now supplies `RoomState` and `TranscriptScroll`, so I need to confirm it does. The old actions files and their tests go away or move over.

Tests should pin down the following:
- The menu is null for system and deleted lines, and "신고" is absent for my own messages.
- A copied plain message lands on the clipboard as text.
- A second copy started while a photo decodes wins, whichever decode ends first.
- Undecodable image bytes copy the caption.
- Resend picks image versus text on non-empty bytes and keeps `replyToId`.
- Pressing "새 메시지" clears pending-new and marks the room read.
- After `revealPush`, an older pin's settle callback no longer updates `settledGeneration`.